The pre-render failure test checks that a failed parameter read or a failed layer checkout still returns the error code and hands the pre-render block over to the host. It does not check that parameter checkouts and checkins stay paired on those failure paths. A read that is abandoned early could leave a parameter checked out with the host, and nothing would catch it. I want the test to require that every parameter checkout is checked in again, including one that failed. The counts should match the number of reads each failure scenario reaches.

FailuresStillHandTheBlockOver walks through five cases. In four, the fault host fails a named call ("checkout_param" or "checkin_param") from a given call number with PF_Err_OUT_OF_MEMORY. In the fifth, the layer checkout result is set to fail. For each case the test checks the returned code, that pre_render_data and delete_pre_render_data_func are set, the output flags, and the placement values read so far. What it never checks is how many parameter checkouts and checkins happened. So a path that returns early after a failed read, and skips the matching checkin, would pass.

The rule I want is this: every parameter checkout gets a checkin, even one whose checkout failed. Each case then gets an expected read count that matches where it stops. Failing the first checkout means one checkout and one checkin. Failing the fifth checkout means five of each. Failing the fifth checkin still means five, because the failing checkin was attempted. Failing the last checkout, call 14, means fourteen. The layer-checkout case gets past all the reads, so it also means fourteen. I need to confirm that the fault host's calls() counts attempted calls, failed ones included. The numbers depend on that. I also need to look at the pre-render code to confirm it checks in after a failed checkout. If it doesn't, it has to change along with the test, or the first, fifth-checkout and last-checkout cases will fail.

I won't rely on faults.clear() resetting the counters. Instead I'll read calls() for both names just before preRender() and compare the difference afterwards. That holds whether the counters build up across loop iterations or not, and it ignores any calls the fixture made earlier. I'll also keep a reference to rendering.app.faults() as a local so the loop reads more cleanly. The behavior stays the same.

The new field sits at the end of the Case struct with a comment saying it counts checkouts and the same number of checkins. I'm checking checkouts and checkins on separate lines so a failure shows which side is off. I'm also extending the comment above the test to state the pairing rule, so the next reader knows why the counts are there.